Moving a product folder or an executable can be misled when a folder along the source or target path is swapped for a symbolic link after the path has been checked but before the rename happens. Relocation should stay inside what was actually judged, the way uninstall already guards its removal. It must never move things into, or out of, the user's home or another user's linked area.

Today relocate_dir judges the paths with movable and exists, creates the target's parent with create_dirs, and then calls rename_replacing on the two plain strings. Any link swapped into either path after the check is followed by the rename. The Context struct already has before_folder_removal, which lets tests swap folders at the matching moment in uninstall, but moves have no such hook. I'm adding a before_move callback that relocate_dir and move_exe_to_dir call once the paths are judged and just before the folders are opened. A test can then put a link in place there, including one owned by another user.

The relocation code will open the source and target parents as OpenFolder against the install root, check the opened source entry again, and rename between the two handles. Because downloads also write into an opened folder, create_download_file should take an OpenFolder and a name instead of a path. Its default just calls folder.create_file. Callers of that hook, and tests that replace it with a file whose close fails, probably need updating. Tests should pin down that a swapped link, whether the user's or another user's, leads to no move at all. Nothing in the home or in the bin folder may be touched.